Building the PDF report is slow when cells hold long text, because shortening a text to its column probably measures many beginnings that are obviously too long. It should be faster while cutting every text exactly as before, including right-to-left text.

Tronquer keeps the longest beginning that fits the width followed by "...". It probably finds it by measuring candidate beginnings one at a time, so a 100-character cell in a narrow column costs many measurements. I plan to lay the text out once with QTextLayout, read the x reached after each character, and drop every beginning that ends more than two font sizes past the width. Kerning and ligatures cannot close that gap. A precise search still runs on what remains, so the result cannot change. I am not replacing the exact measure with layout positions.

Right-to-left text is not laid out in reading order, so it goes to the full search. Neither should the cut start inside a surrogate pair. The tests should check that a long Latin text still gives "abcdefg...", and that Hebrew letters past the cut leave the output unchanged.